buildNameS, which joins up to four name parts into a caller's buffer, allocates on the heap every time it runs. It makes a std::string for each trimmed part and another for the joined name before copying it out. The function is called often, and nearby code is already being reworked to avoid per-call allocations, so this cost should go too. The output must not change in any way. Blanks are trimmed from each part, empty parts are skipped, parts are joined with single spaces, and the result is cut to the buffer limit. It must also still work when a part is the output buffer itself.

Today buildNameS loops over a, b, c and d. For each one it calls stripped(), which uses trimBounds and returns a new std::string. It skips empty results and appends the rest to a std::string with one space between them. At the end it hands that string to Utils::safestrncpy with kNameBufferSize, which probably copies at most kNameBufferSize - 1 characters and adds a terminator. That costs one allocation per non-empty part plus the growth of the joined name, and none of it is needed. isBlank also runs strchr over the six-character blank set for every character it tests. The set " \t\r\n\v\f" is exactly a space plus the range '\t' through '\r', so a plain comparison gives the same answer.

I'll build the name in a local char array of kNameBufferSize, working directly from the pointers that trimBounds returns. Writing straight into out would be cheaper, but a part may point into out, and writing there would overwrite text not yet read. Building everything in a private buffer and copying it at the end keeps that case correct, just as the temporary string did before. With nothing else using stripped(), it goes away.

The cut-off has to match the old behaviour of truncating the full joined string to kNameBufferSize - 1 characters. The separator is written only if there is room for it. Each part is then copied up to the room that is left, which may be zero. The name is terminated and copied into out with its terminator, and out is returned. A null out still returns straight away. Tests should cover these cases: parts with leading and trailing blanks of every kind in the set; empty and all-blank parts in each position; a part that aliases out; and names that reach the limit exactly, including where only the separator still fits and where nothing fits after the previous part.